Animation picks its frames differently from every other command that reads a range. It converts the varying dimension's world bounds with the axis's raw float conversion and rounds the last frame with its own fudge. So a range whose ends sit on or near grid points can gain or lose a frame compared with what a display or define over the same range reads. Frames should be exactly the points a read of that range takes.

Today animate, for a non-time dimension, calls f->world_to_grid[d] directly on dim_min and dim_max. That skips the shared world_grid path, which recognises a world value naming a grid point exactly in double. The float step can land a hair off a grid point on a fine axis or far along one. Then first is a plain truncation of g1 and last truncates g2 + 0.999. That differs from range_first and range_last, which floor g1 + 1e-4 and ceil g2 - 1e-4. Grid_range, tloop's time_index and define are all moving onto those two helpers, so animate is the odd one out.

I route both ends through world_grid, now with a world_use argument. When lo equals hi the value is a fixed point, otherwise both ends are range ends, matching define's choice for z. The time branch keeps t2gr_exact. I keep the bound clamp, applied to the results of range_first and range_last so huge or NaN values still fit an int. A test should check that an animation over a range whose ends lie exactly on grid points, including on a fine or far axis, gives the same first and last frames as define over that range. It should also check that a single fixed value gives one frame.